A subtitle file's text is shown in the video caption on the Now Playing screen. That caption label may interpret markup in the cue text as rich text, when it should show it literally. Caption text should always be displayed as plain text, so a subtitle file cannot inject formatting, links or images into the player.

The NowPlayingVideo test already checks that cues load once per video and that captionText() reads "Hello from v1". It does not check how the label renders that string. A QLabel defaults to Qt::AutoText, which guesses rich text from the content. So a cue with tags would probably be drawn as HTML instead of showing its characters. The fix is probably to set the caption label's text format to Qt::PlainText when the screen builds it. Escaping each cue before setting it is the other option, but it is easy to miss on one code path and it changes what captionText() returns.

To reach the label from the test, it needs the object name "caption", which may require setting that name in the screen code. The test should find the QLabel with findChild, assert that it exists, and assert textFormat() == Qt::PlainText with a message saying no markup of a subtitle file is interpreted. That means the test file needs to include QLabel.